Every audio block, the LV2 binding's notification step checks each program's name flag, even though nearly every block has no name to send to the window. That pass costs more than the rest of the binding's per-block work. Blocks with nothing pending should skip it, and pending names must still arrive once the notify buffer has room.

Right now endNotifications loops over all kNumPrograms entries of nameChanged on every block and calls forgeName for each one that is set. It clears an entry only when forgeName succeeds, so a name that doesn't fit stays pending for a later block. Names are marked in only a few places: receive when a request comes in, storeProgram, and restore, which also sets every entry. Apart from those, the loop only scans. I could keep a counter of pending names, or track the lowest and highest dirty index. A single summary flag is simpler and enough, because the common case is that nothing is pending at all.

Each place that sets nameChanged also has to set namesPending. That covers restore, which lives in another file. In endNotifications I clear the flag, run the loop, and set it again if any entry is still set after forgeName, so names that didn't fit are retried on the next block. A test should fill the notify buffer until forgeName fails partway, then check that the remaining names still go out on later blocks. It should also check that request, storeProgram and restore each lead to names being sent.